The hostile-input test helpers wrap the log recorder's level count in a one-line pass-through, `hostile::logs`, which adds nothing beyond forwarding to `recorder_logs`. Tests end up counting log entries through two names for the same thing. The wanted outcome is a single way to count recorded log entries by level: every test and the stream-walk benchmark call the recorder directly, and the helper namespace keeps only helpers that add behaviour. Test outcomes stay the same.

Right now `hostile::logs(level)` just returns `recorder_logs(level)`, and its header comment lumps it together with `lastLogText`. The markup nesting and entity-expansion tests, the fixture helpers that assert one "NONE" or one "WARNING" after a stream walk, the attribute-count sizes test, and the benchmark's `cleanEnd` check all go through the wrapper. I could keep the wrapper and just use it everywhere, but it adds no behaviour. Its only effect is to hide the fact that the count comes from the same recorder that `recorder_reset` clears. Calling `recorder_logs` directly makes it clear that the two are paired. `lastLogText` stays in the helpers because it does real work: it walks the recorder backwards to find the last entry of a level.

So I remove `logs` from the hostile helper source and header, and I reword the header comment so it only describes `lastLogText`. Then I switch every call site to `recorder_logs` with the same level strings and the same expected counts. The files that change probably already see `recorder_logs` and `recorder_reset` through the recorder header, but each one still needs a look to confirm it includes that header. No new tests are needed. The existing assertions on zero or one WARNING and NONE entries must still pass unchanged. A grep for any remaining `hostile::logs` use elsewhere should come up empty before building.